The benchmark sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces unrelated churn. The wanted outcome is benchmark files that already match the formatter, so that later edits produce only meaningful changes. Behaviour must not change.

In this benchmark's main, the two registrations, walkRecordset and walkGrid, each keep the lambda on one line and then push the ->Unit(benchmark::kMillisecond) call onto a separate continuation line. That is a hand-made layout. The formatter probably lays a call like this out differently: it opens the lambda body across lines and attaches ->Unit right after the closing brace and paren. Because of the mismatch, the next person who formats the file gets whitespace churn mixed in with their real edit. The sibling benchmark files have the same drift, in include order, wrapped arguments, an initializer list and the chained UseRealTime calls. So I am re-laying them out in the same pass rather than fixing only this file.

This is layout only. The lambdas still capture by reference and make the same calls. The unit stays milliseconds. The reporter's filter lambda already fits on one line and stays as it is. There is no logic here to test. The check is that the benchmarks still build, register under the same names, and that a second formatter run leaves the files unchanged.